Screenshots in our X-server test helper come from xwd and ImageMagick's convert, run as child processes. On a busy machine this is slow, and a screen state that lasts only a short time is often over before the picture is taken, so tests miss it. Captures should be quick and not depend on spawning tools, so short-lived states are caught reliably.

Right now `Capture()` runs xwd to dump the root window, then runs convert to turn that dump into a binary PPM. `ParsePpm` reads the PPM, using `NextField` to step over the header fields and comments. Each of those tools is a child process with a time-out. Under load the two of them together take long enough that a state on screen for only a moment has gone by the time the pixels are read. Xvfb can instead keep its framebuffer as an XWD file that it writes to as it draws. Reading that file straight into memory needs no child process at all, so that is the approach I want.

The helper will own a `TempDir` for the screen memory, and the server will probably be started with its framebuffer directory pointed there. That startup flag still needs checking in the source file. The parser only has to handle what Xvfb writes for a 24-bit screen. That means big-endian header fields, version 7, ZPixmap format, 32 bits per pixel with the least significant byte first, and red, green and blue masks of 0xff0000, 0xff00 and 0xff. Anything else, a file shorter than the header, or sizes beyond 16384 should give an empty shot. I can remove the xwd, convert and cctype dependencies. A test should confirm that a captured pixel shows a colour that is known to be drawn there.